The program's windows can only speak English. The captions of the main window's frames and buttons, the solving window's step frames, the About window's title, Ok button and credit lines, and the exit question are all fixed English text that no translation reaches. Anyone who loads a translation still sees English everywhere. All of this visible text should be open to the usual Qt translation tools and shown in the loaded language. Where the English is the program's own odd wording, translators need notes saying so, so they translate the meaning and do not copy the odd words.

Today the main window builds its two frames and six command buttons from constexpr ControlPlacement tables, and the caption is a plain string literal such as "Matrix" or "Watch on a solving". The button loop turns each caption into a QString with toQString, and CellGridView does the same for frame titles. That is only a UTF-8 conversion, so nothing is ever looked up in a translator. lupdate cannot find these strings either, because they are bare literals inside aggregate initialisers and not calls to tr or translate.

The tables are constexpr, and the placement's caption is a string_view, so I cannot call QCoreApplication::translate where the text is written. The right tool is QT_TRANSLATE_NOOP with a shared context. It expands to the literal, which keeps the tables constant, and it still lets lupdate extract the text under that context. I will use one "Caption" context for every window, frame and button caption. With one context, "About" on the main window's button and "About" as the About window's title become a single entry, so that word is translated once and both places stay in agreement. The lookup itself goes into a small helper, captionText, placed next to toQString. It turns the string_view into a null-terminated QByteArray, because translate needs a C string and a view does not promise a terminator, and then translates it in the caption context. The button loop and CellGridView both switch to this helper. I prefer this to translating at each call site: every placement caption then passes through one spot, and the context name cannot drift between callers.

An empty caption is a real case. The maker picture, the verdict strip and several other placements have "" as their caption. Passing an empty source text to translate is pointless, and a stray translation entry could in theory map it to something. So captionText returns an empty QString at once when the caption is empty. Other placements, such as the link whose caption is the maker's address, keep going through toQString, because an address is not something to translate.

Translators need context that the bare words do not carry. I am adding "//:" comments above each entry. They say what each button does and that "Watch on a solving" is the program's own odd English, so the meaning should be translated rather than the words. The comment block above kButtons also gets a note that the buttons are 113 pixels wide and that a longer caption wraps to a second line, which tells me, and anyone tuning a translation, how much room there is. Because the comments have to sit right above each entry, I am splitting every button entry over two lines.

The other windows need the same work for the whole program to translate. The solving window's step frames get the same marking. The About window gets its title and Ok button marked too. Its credit text cannot stay a constexpr char array with the name baked in, so it becomes a function that builds the lines with translate and %1 placeholders. The exit confirmation and the icon name of the math-error box move to a "MessageBox" context.

A test should pin down several things. With no translator installed, every caption reads exactly as the old English. captionText of an empty view is empty. With a test translator installed in the "Caption" context, a frame title and a button caption show the translated text. Object names and tab order must stay the same, so that existing lookups by name keep working.